The snapserver launcher's error messages are fixed Chinese text that the translation system never sees. They cover failing to create its folder, failing to write its config file, the control port not opening in time, and the server exiting or crashing. An interface running in another language still shows these failures in Chinese. Other parts of the program are being made translatable. These messages should be picked up for translation too and shown in the interface's language. The wording and the values filled in (paths, ports, exit codes, seconds) should stay as they are.

Today every message here is a QStringLiteral. The text is baked in and never goes through a translator, and lupdate has nothing to extract. The failures come from several places. CannotStart is a free function in the anonymous namespace that wraps a reason in "无法启动分区广播服务器 snapserver：%1". The others are in launch(): the mkpath failure, the SaveWholeFile failure, and the finished handler, which builds "异常结束" or "退出码 %1" when there is no output tail. The last one is in probe(), when the control port stays closed after the probes run out.

Inside SnapServer's member functions I can use tr(). That presumes SnapServer already has Q_OBJECT or declares its tr functions, which I still need to confirm in its header. The finished handler is a lambda written inside launch(). tr() is a static member, so the lambda can call it without capturing anything. CannotStart is not a member, so it gets QCoreApplication::translate with the context "SnapServer", and that needs the QCoreApplication include. With the same context string, all of this file's messages land in one group of the catalogue. The other files being converted use named contexts in the same way. Each piece stays a separate catalogue entry. The outer "cannot start" wrapper and the inner reason are translated independently and then joined through %1, so translators see whole sentences with placeholders rather than fragments. The arguments are still passed in the same order, so the filled-in paths, the control port, the exit code and kProbeForMs / 1000 come through unchanged.

The config text written to snapserver.conf and its file name must not be translated. Only the user-facing failure strings change. A test could install a translator that marks every source string, then make launch() fail, for example with an uncreatable directory. The failure reported should show both the outer text and the inner text marked.